The helper that writes a number into its fixed-width field is internal to this file, so other writers in the project that produce the same fixed-column format cannot reuse it. They would have to copy its padding and separating-blank rule. The aim is for other code to be able to call that same rule.

Right now numberField sits inside the file's anonymous namespace, next to constants like kCodeLineRead and kNameLineRead. It right-aligns digits within width. A blank goes in front if the digits are longer than the field, or if they exactly fill it and afterNumber is set, so two numbers never run together when read back. Because it has internal linkage, other code cannot call it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, so nodeLine and the rest stay private. I am not moving the whole block out. The helper's comment goes away here, so the rule probably needs to be documented at the declaration instead.

Other things need doing too. A declaration has to go in a header that callers include, and that needs a look. I also need to check that no other translation unit already defines a numberField with the same signature. Tests should pin down the three cases: digits shorter than the width get left-padded; digits exactly the width get a leading blank only when afterNumber is true; digits longer than the width always get exactly one blank.